Kadro shows no icon of its own. The window and taskbar fall back to a generic icon, and the desktop cannot match the running program to its desktop entry. So it is not grouped or shown under its own name and icon the way an installed application should be. The application should declare its desktop identity and carry its icon at the usual sizes. The icons must also load reliably when the program is linked statically.

Today the constructor of KadroApplication sets only the application name and version, the font substitution, the number locale and the translations. It tells Qt nothing about a desktop file name and sets no window icon. The icons are PNGs in a Qt resource file, probably named kadro in the build. That resource is compiled into the program's static library, and the linker keeps a resource from a static library only if something refers to it by name. So the ":/icons/..." paths may resolve to nothing unless Q_INIT_RESOURCE(kadro) runs first. Because Q_INIT_RESOURCE must be called outside any namespace, I wrap it in a small file-static function above the kadro namespace.

I am adding a free function applicationIcon() that first registers the resources and then builds a QIcon from one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file gets its explicit QSize, so Qt can pick the closest one instead of scaling a single image. A separate function lets other code, such as an about dialog, reuse the icon without relying on the constructor having run. The constructor then calls setDesktopFileName with kDesktopFileName and setWindowIcon(applicationIcon()). kDesktopFileName still has to be declared in the header, and its value must match the installed .desktop file. A test should check that applicationIcon() is not null and lists all eight sizes in availableSizes().